The test helper that holds threads started during a test only catches threads made for runs through the run controller. Previews, update checks and other threads started from the UI thread slip past it, so tests cannot hold them. Those UI-started threads should be held too. Threads that a running job starts on its own thread should still start at once.

Today HeldThreads hooks `replace_thread_maker`. That hook is the private maker the run controller calls, so only run threads get held. Anything else that goes through `start_thread`, such as previews or update checks, starts freely, and tests cannot make those wait or refuse them. The run controller now calls `start_thread` directly, and the hook becomes `replace_thread_starter`, taking a `ThreadBody`. Hooking that catches every thread. It also catches threads a run starts itself from its own thread, such as a worker pool or a fetch. Holding those would deadlock, because the run would wait on helpers that `run_all` never frees.

So I record the constructing thread as `ui_thread_` and pass any start from another thread straight to `previous_`. I do not keep a separate hook only for runs, because the point is to cover every UI-started thread. The constructor thread is probably the UI thread in these tests. The destructor restores `previous_` through the new name. A test should show that a preview or update check started from the UI thread is held and that `refuse_all` fails it. It should also show that threads a held run starts from its own thread proceed, so `run_all` still returns.